When importing draw results while another running copy of the program shares the same database file, a line can land on the wrong prediction. The import finds each record's slot before the first line is written, and the other copy may archive records meanwhile, which renumbers the rest. The import should refuse such a line as changed by the other copy instead of writing it. It should also report a locked file as locked, not as a plain failure.

Enter takes a Claim whose slot was found before the import wrote anything. It runs CheckDrawEntry on that slot and then calls store.EnterDrawResult. The store reloads after every write, so if another copy archived records in between, the record now at claim.slot may be a different one. CheckDrawEntry only checks whether the slot can take a result, not whether it is still the same record. I will check first that the slot is still a record slot and that the record there still matches the claim's key and its date (Matches with DateOfKey). If not, the line is refused as changedMeanwhile and the import goes on, because only a failed write should stop it.

The store now reports two more DrawWrite outcomes, so Enter has to handle them. The first is changed, where another copy moved or archived the record between our check and the write. That is also changedMeanwhile, not alreadyEntered, since the record probably still waits for its result. I will reword the comment on refused so it covers only the case where the other copy entered the result first. The second is locked: I set report.locked and fall through to the failure path, so the caller can tell the user the file is held by another program. A test should have one copy archive after the other copy has built its claims, and check that the stale line is refused as changed and that the file is left untouched.